The main window interface has no way to show the custom message box. Callers that need to show a message with a Sim/Não question, a check, or an exclamation cannot do so from any thread. This should be added without forcing every other implementation of the interface to change.

Today the interface in this header offers Perguntar, MostrarPedidosPendentes and the message helpers, but nothing for the custom message box. It takes a text, a title and a kind, and the kind picks the buttons and icon. I want callers to reach that box through the interface, so the main window implements it. I am adding a virtual MostrarMsgPersonalizada(texto, titulo, tipo). The comment documents the box: it is non-modal, it reuses one window, "?" gives Sim/Não, "V" gives OK with a check, "!" gives OK with an exclamation, and its OK button closes it.

I give it an empty default body instead of making it pure. That way test doubles and any other implementers keep compiling unchanged. The main window overrides it, and its declaration also gains a FecharMsgPersonalizada for the OK handler. Tests should pin down a few things. The call returns at once and the window is not modal. Repeated calls leave one visible window. An unknown kind keeps the previous buttons. Calling it through the interface from the main window works, and OK closes the box.